When a key database is a front-end database, looking up a key by its key ID goes to a front-end stub instead of the real back-end lookup. That leaves front-end databases unable to resolve keys the way local databases do. Callers should get the same lookup result either way.

Today qoxGetKeyByKeyID checks qoxFrontEndKeyDB(db). For a front-end database it rejects a null outKey with kQOXErrBadParams and then returns whatever qoxFrontEndGetKeyByKeyID gives, which is declared in the seams header. Other databases go to qoxGetKeyByKeyID_internal. The same seam pattern appears elsewhere. In another file the key operations return qoxFrontEndKeyOperation, and the passphrase check just returns false. Those are being moved onto a services table with _back entries. This call should use that same table, qoxKeyDBBackServices().qoxGetKeyByKeyID_back, passing every argument straight through. I am keeping it consistent with the others rather than adding a separate hook.

I keep the null-outKey guard in front of the back-end call, and I leave the non-front-end path unchanged. The include moves from front_end_seams.h to front_end_services.h. Any remaining users of the old seam functions, and whatever installs the services table, still need a look. A test should put a fake back-end behind a front-end database and check two things. First, that the lookup reaches it with allowDummies and allowDeleted passed through unchanged. Second, that a null outKey still returns kQOXErrBadParams without calling the back-end.